The three-minute PipeWire recording test is meant to be read as: a run that loses audio without telling the user fails at once, and a run that loses audio while telling the user gets exactly one more run, which must lose nothing. Today that rule is buried in a loop that reads as open-ended. When the first run loses audio silently, the failure only shows a string mismatch, not that the user went untold. The test should read as the rule it enforces and fail with a clear reason.

Right now the test runs an unbounded `for (int nRun = 1;; ++nRun)`. It tears down and sets up again on any run after the first. It uses `continue` only when run 1 lost audio and `verdict.bTold` is set. Otherwise it falls through to `EXPECT_EQ(verdict.strWhy, "")` and returns. So it never goes past two runs, but you have to trace the conditions to see that. An untold loss on run 1 shows up as a generic mismatch on `strWhy`.

I will write it as two plain runs. The first verdict returns early on a fatal failure or an empty `strWhy`. Then I assert `first.bTold`, with `strWhy` streamed in, so an untold loss fails at once and says why. Next come the same message to stdout, `TearDown()`, `SetUp()` with its fatal-failure check, a second `RecordThreeMinutes`, and `EXPECT_EQ(second.strWhy, "")`. This keeps the behaviour of every path: a clean first run passes, an untold first loss fails, and a told first loss reruns once, with the second run failing on any loss whether told or not. This matches the comment above the test.